Copying a ship today is shallow. The copy shares its containers and reel types with the original, so sections stowed in one ship's containers show up in every copy. A shipment made from a ship therefore writes sections into containers that the source ship and other shipments also hold, and those sections can point into tables that get freed. Copying a ship should give a fully independent ship: its own containers, reel types and groups, with every internal reference pointing at the copy's own objects. Moving a ship should still just hand the objects over.

Navio holds its containers and reel types through shared_ptr, and it currently relies on the implicit copy, so a copy gets the same pointers. The old test said so outright: copy.containerAt(0) equals original.containerAt(0). That is the root of the shipment trouble. A Carregamento built from a ship stows sections into containers the source ship also holds, and a second shipment of the same ship touches the same objects. I want a copy constructor that clones everything, and an assignment that copies into a temporary and then move-assigns it, which also makes self-assignment harmless. The move operations stay defaulted, so the new rvalue Carregamento constructor can take a ship over without copying.

Cloning each vector on its own would break the references inside the ship. A Carretel points at CarretelTipo objects through carr and perm, and a group's membros point at containers. Those must end up on the copy's objects. So I keep a per-copy memo keyed on the original raw pointer. It hands back one shared copy per source object and fixes up each reel's type references as the reel is cloned. Containers are cloned with the virtual clone(), so Cesta, Carrossel and Carretel keep their kind; Carretel needs its own clone override. A reel can hold a type the ship does not list. That type still gets a private copy rather than sharing, and a null carr stays null. Groups are copied by value first and then have their members remapped.

The tests should pin down several things. Copy-constructed and assigned ships are equal to a fresh one, including sections and a section's length. Their containers, types and sections are distinct objects. Every reel type and group member points inside the copy. Self-assignment leaves the ship intact. Shipment tests change too: a new shipment's containers are no longer the source ship's, and a ship moved into a shipment keeps its container addresses.